Counting the entries of a folder tree is slower than it needs to be: every entry is fully examined, with dates, sizes and link targets, although a count only needs names and whether each entry is a folder or a link. Counting should become cheaper and return the same totals, including for trees with link loops and badly encoded names. The affected test code should also follow the project's formatting.

Today CountEntries asks Files().ListFolder(folder) for a full listing. On POSIX, TPosixFileSystem::ListFolder stats each entry through the directory fd to fill TFileEntry, so a recursive count pays for a stat on every file only to read the name and kind. I want the listing to be able to skip that work, with the full listing staying the default so other callers keep their behaviour. When readdir reports a d_type, I can fill name, validName (through ValidUtf8), isFolder and isLink from it directly. DT_UNKNOWN has to fall back to the stat path, because some file systems do not fill d_type. Because a link is reported as DT_LNK and not as a folder, the count should still not follow the loop. Any other IFileSystem implementations and test fakes probably need the new signature as well, and that still needs a look.

The existing PosixBackendTest case with a link loop and a bad name is the one that pins this down: CountFolderEntries(r, nullptr, true) must still give 5. In this test file I only rewrap two long statements, the expected vector and the trashinfo ifstream, to match the formatter's layout. Neither test changes in behaviour.